The package-generator test that checks the generated program reads or refuses every case loads its model from the shared models directory. It should load from the versioned reference data set. That keeps the test's inputs alongside the other reference files, and the CSV round-trip tests can read the same model.

Right now ProgramReadsOrRefusesEveryCase builds its model by calling TelvarObject_createFromFile on kModels + "reader.model.txt". Every other input for the reader cases, such as csv_cases.tsv, comes from refPath("vtcsrc", ...). The CSV test builds an equivalent x/g metadata in code with buildXg. That leaves two sources of truth for one model: a hand-built object in one test and a file in another dir. I want a single reference file, package_reader.model.txt under the vtcsrc reference set, loaded by both tests through refPath. That needs the support/RefCsv.h include here.

The file itself still needs a look. It must describe the numeric x and the factor g with levels a and b that buildXg produced, so the CSV cases keep their meaning. I also need to check whether anything else still uses kModels "reader.model.txt". The test should then pin down the same result as before: writePackage succeeds and the compiled program reads or refuses each case as it did.